Today the headless integrator gives the operator no way to see whether it is running in a given program folder, or whether it is stuck. It also has no way to inspect or repair the S@T and NF-e job journals short of editing files by hand. The command line should report the running state, with an exit code scripts can test. It should also let the operator list, show, repost, drop and export journal entries.

Right now main parses options such as --set-pin, the login ones and the program-folder override. It resolves the folder from the executable or from the given home, then dispatches to StoreLogin or the normal front end. Nothing reads the journals or reports on a running instance. I want two new one-shot modes. The first is --journal, which takes one or two values: a verb, plus an ID or file name. The second is --status, which exits 1 when the integrator is not running and 2 when it is stuck. Both should reuse the same folder resolution, so they sit inside the try block right after `folder` is computed, and before the login handling.

Journal arguments are checked first, so a stray --status alongside them doesn't change the result. --yes only matters for drop. The code for journal commands and status lives in separate headless units, which keeps main a thin dispatcher. For status to mean anything, the running instance has to write a status file. So the main window gets WriteRunStatus and a guard that writes the file after each timer tick, and it keeps the last write failure. Tests should cover the exit codes for not running and stuck. They should also cover that `expected(1, 2)` rejects a third value, and that drop without --yes asks for confirmation.